A dialog's provider can be freed while one of its own methods is still running. This happens when the skin is removed or the dialog is released while the provider is partway through InitDialogWindow or AdaptChildren, for example from a handler that runs as the children are adapted. The call then returns into freed memory, which crashes or corrupts state. The provider must follow the same lifetime rule the adapters already follow. It should let go of its slot and its adapters at once, and it should be freed only after the outermost call into it has returned. Every place that frees a provider has to respect this.

Today every owner frees a provider directly with provider->Free(). That happens in FreeProvider, in the THookedWindows cleanup loop, and in HookActivateWindow when InitDialogWindow fails or leaves no DialogWnd. The destructor clears the provider's slot in acProviders and frees the skin provider and the dialog's adapters. InitDialogWindow calls AdaptChildren, which walks the descendants of DlgWnd with VisitDescendants and adapts each child. Adapting a child can send messages. If one of those message paths removes the skin and frees the provider, the frames of InitDialogWindow and AdaptChildren keep running on a deleted object. Afterwards they touch DialogWnd, call InitTitle and send scNewSkin.

The adapters already deal with this problem through TacMainWnd::Dispose and TacInCall. That mechanism is moving into a shared base, TacRunning, which carries the call counter and deferred deletion behind a virtual LetGo. I can use it here instead of writing a second counter. TacProvider derives from TacRunning and names itself "TacProvider" for the debug check. Its teardown moves into LetGo, which a flag makes idempotent, and the destructor simply calls LetGo. That keeps a plain delete correct, and it keeps the slot-clearing and adapter release immediate even when the memory is freed later. All three Free() sites become TacRunning::Dispose. Dispose ignores a null pointer, so the `if (provider)` check in the hooked-windows loop can go.

InitDialogWindow and AdaptChildren each hold a TacInCall. After the provider has been let go, both must stop touching anything LetGo has freed. When AdaptChildren returns, InitDialogWindow checks FLetGo or a null DialogWnd before InitTitle and returns true; the added comment puts this down to the skin having gone meanwhile. AdaptChildren returns early when FLetGo is set. Its visitor also treats FLetGo as success, so the walk goes on without adapting more children, because returning false could make InitDialogWindow take its failure path. I still need to check that LetGo actually nulls DialogWnd or frees it safely.

Tests should cover three things. First, disposing a provider from inside a child-adaptation callback must not free it until InitDialogWindow returns, and the slot must be cleared at once. Second, no further child may be adapted after that point. Third, the debug abort must not fire. The existing paths also need checks: a failed init in HookActivateWindow and the hooked-windows cleanup should still free providers exactly once.